Failures reported by the main-condition loading and snapshot-restore code carry only a message text. Callers cannot tell "the file isn't there" or "nothing to restore" apart from other errors without matching strings. Each failure should carry a kind that callers can check, consistent with the rest of the program.

Right now `loadFixed` and `stepBackSnapshot` build their failures with `Status::failure(message)`. The first does this when `fileExists(path)` is false and returns `missingMessage`. The second does it when `ring.stepBack()` returns a negative slot and returns `kNothingToRestoreMessage`. Across the project, failures are being tagged with a `StatusCode` (FileMissing, FileUnreadable, BadFileContent, and others), and these two places need one too. Otherwise they stay the odd ones out, and callers fall back to comparing Chinese message text.

For the missing file the kind is clearly FileMissing. The empty ring is less obvious. I'll also use FileMissing there, since from the caller's side it is "no snapshot to load". I would rather not invent a separate code just for this. The message text stays unchanged, and so does the path that delegates to `loadMainConditions`. Any codes that `loadMainConditions` sets itself probably need a separate look. A test should check that a missing path and an empty ring both report FileMissing with their existing messages.